The end-to-end console test file carries its own copy of the test harness: the Console fixture that lays out a user-style folder (QOR4DIRP.txt pointing at prefs/, whose QOR4PREF.txt names data/), runs the program with captured exit status, stdout and stderr, and reads back data files and the "l-" report. It also holds small helpers for building raw float tables. Other end-to-end test files need the same setup and would otherwise copy it again. The harness should live in one place that every console test can share, with test behaviour unchanged.

This file defines everything it needs beyond its includes and PEAKGRID_EXE. The Outcome struct holds status, out and err. The Console fixture's SetUp creates prefs/ and data/ and writes the two pointer files. run() writes the input to stdin.txt, builds a shell command that changes into the temp dir, sets HOME and invokes PEAKGRID_EXE with redirected streams, then decodes the raw status with WIFEXITED/WEXITSTATUS and returns -1 for abnormal exits. data() and report() read results back from data/. The floats() and table() helpers build binary float payloads, with a CRLF-wrapped row/column trailer made by snprintf into a 19-byte buffer. All of this sits in an anonymous namespace, so no other translation unit can reach it.

I want more end-to-end files that drive the console the same way. Copying the fixture into each one would let the folder layout and the command string drift apart. So I'm moving the fixture, Outcome, floats and table into a shared header, e2e/console_fixture.h, and including it here. Only the domain-specific constants kHeader and kExample stay local, since they describe this file's scenarios. A shared .cc file holding non-inline definitions is an option, but the helpers are small. A header with inline or class-scoped definitions is simpler. What matters is that free functions like floats and table are marked inline or kept in a namespace that is safe to include in several test files, to avoid ODR violations.

The header has to bring along everything this file used to include: gtest, sys/wait.h, cstdlib, filesystem, string, vector and support/test_dir.h. It also needs the fs alias, and cstdio for snprintf, which was only included indirectly before. It is worth checking that the PEAKGRID_EXE definition reaches every test target that includes the header, so the build configuration may need adjusting for new files.

No new behaviour is intended, so the existing tests in this file are the check. They should compile against the header and pass unchanged. A second test file that includes the header will show whether it links cleanly without duplicate symbols.